The desktop window shows Rules.ini's groups and scenes in its menus, but it says nothing about sequences. An operator at the window cannot see which sequences exist, whether one is running or paused, or which step it has reached. The window should list the rule book's sequences along with their current state, and that list should stay current as a sequence starts, pauses, stops or steps on. The window is the operator's main view, so it should not lag behind what is actually happening.

RuleMenus today builds "Группы" and "Сцены" in rebuild(). It clears both menus without deleting an action whose question is still open, then refills them. A rebuild follows every read or edit of the rule book, and it reaches the UI thread through a queued invocation guarded by a QPointer. Sequences are not in this picture at all. The menus read only RuleBook, and a sequence's progress is not a rule-book edit, so even a sequences list built on rule changes alone would go stale as soon as a sequence moved.

I'll give RuleMenus a Sequences& and a third menu, seqmenu, titled "Последовательности". It joins the loop in rebuild() so it is cleared the same way the other two are, and a new fillSequences() fills it from sequences_.statuses(). Each entry shows its state as stopped, or as running or paused with step N of M. I'll also register a Sequences listener that queues a rebuild the same way the rule-book listener does, and remove that listener in the destructor alongside the other. The menu bar has no room for a new top-level menu at the window's first width, so seqmenu hangs as the last entry of "Сцены", after a separator, re-added in fillScenes().

The constructor gains a parameter, so the window that creates RuleMenus has to pass the Sequences it owns. The web server and MQTT side take Sequences too, so they probably share one instance. Tests should pin down that "Сцены" ends with the sequences submenu, and that the state text reads correctly for stopped, running and paused. They should also check that a status change triggers a rebuild after the queued call, and that destroying the menus unregisters the listener so no callback fires on a dead object.